Many of our storage and table tests check thrown RzvException values by hand. Each one repeats the same try block, a FAIL() when nothing is thrown, and a catch that compares NativeError() and Message(). Some test files also define their own CodeOf helper. Collect this into one shared test-support helper and use it in every test, so the error tests read the same way and stay short.

Right now, tests such as UnreadableTextRaisesTheConversionError and IntegerReading each contain a try block. It calls RzvTextToDate or RzvTextToInt64, calls FAIL() if the call returns, and in the catch compares e.NativeError() to kRzvConvertError and e.Message() to the expected text. The same pattern is repeated in the page-header, page-manager, memory-manager, table-list, direct-access-file and sessions tests. Two of those files define their own CodeOf, and the two versions differ: one takes auto&&, the other takes a std::function and returns int32_t. This is duplication that has drifted apart, not a behaviour bug.

I'll add a shared header, rzv_test_support.h, in the rzv::testing namespace. It holds ExpectError(callable, code, message, optional context) and one CodeOf. Each file pulls them in with using-declarations. Several table-driven cases pass a null message meaning "check the code only", so ExpectError must skip the message check when the message is null. It also needs an optional context string that is added to the failure output, covering what was previously written as FAIL() << c.what, and the to_string of the found type. It should accept a lambda or a std::function. In this file both calls capture with [&] and pass kRzvConvertError with the exact messages used today. The EXPECT_THROW checks for RzvTextToTime and RzvTextToDateTime stay as they are, because they only care that something is thrown. The helper needs to reproduce the old behaviour: fail when nothing is thrown, and fail on a wrong code or a wrong message.